Flattening a movie can quietly save a corrupt result. The remux route reopens the source by path for probing and writing, so it may read a different file than the one that was opened and checked. The check for a source changing under us runs only before copying starts and looks at size and modification time, so an in-place rewrite or a change during the copy goes unnoticed. Running out of memory also produces a raw library message. Flattening should refuse with a clear message whenever the source changed, and out-of-memory should read plainly.

Today `Movie::Open` probes the remux route with `RemuxProbe(source)` on the path. `Write` calls `Remux(state_->path, destination, progress)`, which reopens the source by name and opens the destination again through `avio_open`. The relocating route already works from `state_->file` and `output.fd()`. So the two routes can disagree about which bytes they read. If the path is renamed or replaced after open, the remux reads something we never probed. Before copying, `Write` fstats the open descriptor and compares it with `state_->opened`. That comparison covers only `st_size` and `st_mtim`. A same-size rewrite that also resets mtime passes it. A truncate-and-regrow sequence ending at the original size changes ctime, but we never compare ctime. Nothing at all is checked after copying, so bytes changed mid-copy end up in a committed destination.

I pull the comparison into a `SourceUnchanged()` member. It checks size, mtime and ctime, and it also fails when fstat fails. I call it twice: once before copying and once after, just before `output.Commit()`. The second failure gets its own message, saying the file was changed by another program during flattening and nothing was saved. Because `Destination` is not committed at that point, I expect it to discard the partial output. That is worth confirming. A stronger option would be to hash the source, but that doubles the reads. Locking is advisory and does not stop other writers. Metadata checks before and after the copy are the practical bound.

For the remux route, `RemuxProbe` and `Remux` take the `FileSource` held in `state_->file`. `Remux` also takes the destination as a descriptor. On the Remuxer side, `WriteMovie` wraps that descriptor in an `AvioFile` in write mode. It flushes and reads `output.get()->error` instead of checking the close result, and error messages use `source.path()`. `WaveDataCutShort` moves to `ByteSource` reads so it no longer reopens by path. Remux no longer creates the destination, so the tests stop pre-writing an empty file. Their helper opens the destination with `O_CREAT | O_TRUNC` and builds a `FileSource` from an open descriptor. I also add `std::bad_alloc` handlers ahead of the generic `std::exception` catch in both `Open` and `FlattenTo`. They say there is not enough memory instead of surfacing the library's terse text.

Tests should cover several cases. A source rewritten in place with the same size must be refused. A source modified while progress callbacks run must fail with the mid-flatten message, and no destination file may remain. Remux must read the descriptor even after the source path is renamed. The existing remux failure and progress tests must still pass through the new helper.